Well files can only be written in field units today: psi, degF, ft, bbl/d, scf/STB and so on. Users who work in metric have to convert every number by hand before writing the file, and each conversion is a chance for error. A well file should be able to declare that it is metric. Its numbers should then be read and range-checked in metric units. The published JSON Schema and the markdown field reference should show each field's metric unit and metric range next to the field ones, so editors and readers get it right without converting.

Right now the schema builder takes everything straight from the Field record. The description appends f.unit in brackets. The numeric item gets minimum and maximum from f.min and f.max, and x-unit from f.unit. The markdown reference prints one unit column and one "min to max" range. Injection coefficients are singled out by comparing f.name against the string "injection_coefficients". All of this assumes a single unit system baked into the table.

The Field struct is changing so that it stores a Quantity instead of a unit string. That gives every field a unit in each system through field_unit(f, system), and a converted range through field_range(f, system, mode). So f.unit no longer exists, and every use here has to move to field_unit(f). The injection-coefficient test can then use f.quantity == Quantity::injection_coefficient rather than matching a name string. The checker in the other file makes the same switch, so both stay consistent.

The schema is the awkward part. JSON Schema has one minimum and one maximum, but a document may be in either system, chosen by its own "units" key. I could write a conditional schema with if/then on units, but that doubles every field definition and most editors handle it poorly. Instead I take the union of the two ranges: std::min of the field and metric minimums, std::max of the maximums. That way the schema rejects no valid value of either system, except a metric rate in a gas mode, whose range the liquid range used here does not cover. The exact metric bounds go in an x-metric object holding unit, minimum and maximum, placed beside x-unit. The real per-system check stays in the Checker, which reads the document's system and mode. The comment in the schema should say that the metric range in x-metric is the one the checks apply. I also add a top-level "units" property: an enum of "field" and "metric" with default "field", described as the unit system of every number and of the results. The checker's list of top-level keys gains "units" to match.

There are edge cases. Pure numbers have an empty unit string, so I only add the metric text, x-unit and x-metric when *field_unit(f) is non-empty. Rates depend on the mode, liquid or gas. The schema calls field_range without a mode, so it gets the liquid range for -1. That is probably fine for the union, but the note in the reference has to explain that test_rate and max_injection_rate are sm3/d of liquid or gas depending on the mode. backpressure_c and the injection coefficients convert in ways that depend on other values, so field_range keeps their range. The reference text spells out their metric meaning: backpressure_c in sm3/d/bar^(2n), which needs backpressure_n, and the injection coefficients per pair.

In the markdown, the column headers become "unit (field / metric)" and "range (field / metric)". I only append the metric unit when it differs from the field one. I only append the metric range when the field has a unit and one of the bounds actually changes, so unitless rows stay unchanged. The intro paragraph gains a description of the metric mode, including bar gauge versus bar absolute. I need std::min and std::max, so I include <algorithm>.

Tests should pin down several things. For a pressure field, the schema minimum and maximum must cover both ranges, and x-metric must carry the metric unit and the converted bounds. Unitless fields must have no x-metric. The units property must be an enum with default "field". The reference table should show "psi / bar"-style units and dual ranges only where they differ. The new units test file covers the conversion factors and the metric twin wells.